The slab data dialog behaves inconsistently on three points. The value box accepts anything typed or pasted, with no filtering and no comma-as-decimal-point handling. Esc and the window's close button leave without processing the rows, so a calculation run before the dialog is reopened does not use what was just typed. When the table is empty, the grid cursor is not placed anywhere. Typing in the box should be filtered, with refusals visible and the cursor kept in place. Every way of closing should keep the input as OK does. An empty table should put the cursor in Lx of the first row.

Right now the value box's textChanged handler copies the text straight into modelo_.textoValor. Nothing checks it, so pasted letters or a comma instead of a point end up in the model unchanged. Escape calls modelo_.Escape(), hides the form and emits Cerrado. closeEvent does the same and accepts the event. Its own comment says the rows are only processed at the next opening, which means a calculation started in between uses stale rows. Muestra calls PonCelda only when NumFilas() is above zero, so with no slabs the cursor is never placed.

For the box, I want the model to decide. The handler will pass the text to modelo_.EditaValor along with ui_, then read modelo_.textoValor back. If the model refused the text, it keeps its old value. If it accepted a comma, it holds a point. When the result differs from what the box shows, I write it back under the sincronizando_ guard so the write does not re-enter the handler, and I restore the cursor position captured before the call. textChanged fires for pasted text as well as typed text, so the filter covers both. Muestra already sets sincronizando_, so the early return keeps model-driven updates from being filtered a second time. One edge case: the captured cursor position comes from the text the model rejected, so it can sit one character past the restored text. I expect setCursorPosition to clamp it, but a quick check is worthwhile.

For closing, I would rather route everything through OK() than teach Escape() to process rows itself. The goal is that every way out of the dialog behaves identically. In closeEvent I ignore the event and call OK(), and OK is then responsible for hiding the form and emitting Cerrado. If OK refuses the rows, the dialog should probably just stay open. The supports dialog and the general-data dialog move the same way, and the main window refreshes its title when a dialog returns. The comment in keyPressEvent should stop saying that Esc closes without processing.

For the empty table, Muestra should still call PonCelda when mueve is true, using row 0 and ColLosa::Lx when there are no rows, and the model's current row and column otherwise.

Tests should check that an invalid character is reverted with the cursor left in place, and that a comma shows up as a point. They should check that Esc and the close button leave the rows processed exactly as OK does. They should also check that with no slabs the current cell is row 0, column Lx.